When a payroll-restricted account is typed, the last-reconciliation window and the bank-file window each refuse it with their own copy of the same steps. Both screens should behave identically: refuse with "Invalid Account", blank the account and return the cursor there. Today that has to be kept in sync by hand.

Right now takeOk in LastReconWindow checks that ACCOUNTTOPRINT is non-blank and that bankui::payrollRestricted holds. It then shows kPayrollRestricted under "Invalid Account" with an exclamation icon, clears the field, redisplays kAccount, selects it and returns. BankFileWindow::payrollAllowed repeats the same sequence, but with an information icon. I'm pulling that into one bankui helper, refusedForPayroll. It takes the window, the entry id and the account string by reference, and returns true when it refused. The icon is a parameter that defaults to Information, so this window passes Exclamation and each screen keeps the icon it has today.

The blank-account guard stays with the caller here. Only the payroll check moves into the helper, so a blank account still goes on to the period-date check. BankFileWindow keeps its includesPayroll gate. The helper needs a definition next to payrollRestricted, and that probably wants a look. A test should pin down that a restricted account produces the message, leaves the account empty and puts focus on kAccount. It should also check that an allowed or blank account goes on to the date check.